When the recover command finishes, it prints only a total of files and bytes recovered. That total hides how much of the result depends on weaker evidence. Some files come from folders rediscovered after a format, and some come from the raw sector scan alone. The listing's JSON also cannot mark a target that is known to be incomplete. Users want the summary to break the count down by origin and want each JSON target to say whether it is partial, so they know how much to trust each result.

Today the recover summary is a single line: "Recovered N files (size) into dir". The list command's JSON gives each target path, size, folder, deleted, carved, chainBroken and extents. Nothing tells a user that some results came from folders found after a format, or that a target's data is incomplete. So I'm adding a second summary line. It has a count for files that came from folders found after a format and a count for files found by the sector scan alone. I'm also adding a "partial" boolean to each JSON target.

I put "partial" right after "chainBroken" and before "extents". That keeps the flags together and leaves extents as the last field. The FormatTargetsJson unit test has to change with it: the DCIM folder and the broken-chain clip both get "partial": false. In the command test's regex, the new flag group moves extents from capture 7 to capture 8. If the index isn't bumped, the extent parsing silently reads "true"/"false", sums no lengths, and the coverage check fails in a confusing way.

The recover test should pin the exact second line for its fixture: 0 files from folders found after a format and 3 from the sector scan alone, out of the 11 recovered. That shows the breakdown counts are separate numbers, not restatements of the total. The zero case also matters. I want the line printed even when a count is zero, so the output shape stays fixed and scripts can rely on it. What actually sets "partial" on a target belongs to the recovery model itself, and I still need to confirm that carved and chain-broken targets report it as intended.